When the decision finds an answer wrong on a database that holds an instance's rows in another order, the report does not say so. The heading and the counterexample input present it as plain fewest rows of that instance. When the instance is hidden, nothing tells the grader that the wrong verdict rests on rows that are not shown. Reports should state both cases so a reader isn't misled.

The report code builds a counterexample heading from rowsText and, when instanceRows is positive, appends " of N". counterexampleInput prefixes the tables with "the fewest rows of instance X on which this answer and the reference differ". Both assume the shown tables are a subset of the instance as stored. The decision can now produce a counterexample that carries the instance's name and rows but with reordered set. Read that way, the rows are taken in an order the instance does not have, and the text would wrongly suggest they are stored like that. So when reordered is true I add "in another order" to the heading and ", in another order," to the input comment. The comment still reads as one sentence, and the "made for it" branch is untouched.

For a hidden instance the decision has no counterexample but sets rowsHidden. In decisionTest I add a detail that says the database holds a hidden instance's rows in another order and that those rows are not shown. Otherwise a WRONG with no example looks unexplained. A test should check both texts for a reordered example and the detail line when rowsHidden is set.